After a flood of chat traffic, PacketBatch keeps per-thread spare arrays sized for the largest read it saw. That memory stays held long after the burst is over. The spare room should be returned once reads go quiet, and batches read afterwards must still parse their packets correctly.

When a PacketBatch is destroyed, its destructor hands its packet array over to a thread-local spare if that array is larger than the current spare. The next batch then reuses it instead of allocating. The spare marks array for body separators is reused the same way. After one read of a thousand packets, those spares keep room for the whole flood indefinitely. I'll give PacketBatch two static functions. ReleaseSpares swaps both thread-locals with empty vectors so their capacity is really freed, which clear() would not do. SpareCapacity reports their combined capacity, so tests can observe it. The main window calls ReleaseSpares from its after-burst callback, next to the socket's and transcript's own releases.

The edge case is a batch built after the release. It starts with empty spares and must still read its packets. The packet tests should pin this down. After a batch of a thousand copies of one talk packet is destroyed, SpareCapacity must be at least 2000. After ReleaseSpares it must be exactly zero. A batch of two packets read afterwards must yield both packets intact and in order.